In the input combo box, the suggestion list under the edit ignores the keyboard. Up, Down, Escape and Enter don't work in it, and it stays open when focus leaves the box. Escape should close only the list, not the window too.

Today the suggestion keys are handled in eventFilter, and only for key presses on lineEdit(). The same goes for hiding the list on the edit's FocusOut. But the keyboard focus sits on the box itself, because the edit's focus goes to the box. So those key presses and focus-outs probably never reach the filter. I'll move the switch into a shared SuggestionKey helper and call it from a new keyPressEvent override on the box, and hide the list from a new focusOutEvent override. The filter keeps calling it too, so nothing breaks if the edit does get an event.

The helper does nothing unless the list is visible, so plain combo keys still reach QComboBox. Escape and a chosen Enter are accepted and stop there, so the window can't also act on Escape. Enter with no current entry closes the list and returns false, so it goes on to the default button. focusOutEvent skips Qt::PopupFocusReason, because the box's own drop-down taking focus is not the focus leaving the box. Tests should check each key while the box holds focus, that Escape stays inside the box, that focus moving elsewhere hides the list, and that opening the popup does not.